The undo history costs far too much space. Every step stores the whole picture again as a full file, so a large image edited with many small strokes fills the cache quickly. Where the temporary folder lives in memory (tmpfs), that history eats RAM. A closed document's snapshots also stay until the program exits. I want much smaller snapshots that still bring back every state exactly, in its own pixel format. A document's history should go away when the document closes, and the cache should live on disk when the temporary folder is in memory.

Right now SaveSnapshot writes the full raster with SaveBmpFile as the next numbered file and logs caption, "*" and path. For a 600×400 picture with a 40-pixel stroke, nearly every byte of each snapshot repeats the one before it. Undo and Redo add a snapshot of the state they leave, so the waste doubles. LoadSnapshot can read rows straight into FRaster through ReadInPlace. It does that only when given a backup path, the snapshot of the current state, so a half-finished read can be undone from that backup. Nothing is deleted until the frame calls RemoveCacheFolder at exit, and CacheRootFolder always puts the cache under PrivateTempFolder().

The fix I want is a snapshot store owned by the cache. It writes each state as the tiles that changed against the previous snapshot, compressed, with a whole state now and then so a chain never grows too long. Rather than spreading that format through TUndoCache, I keep it behind a small interface: Write(n, raster, error) and Read(n, raster, error, inPlace). The cache keeps its numbering, its log format and its ".bmp" paths, so the undo list strings, SnapshotPath and the hint logic do not change. Reading in place becomes the store's job: it reports whether it overwrote FRaster's pixels, and if so I call FRaster.Changed(). That makes ReadInPlace, the TInPlace enum and the backup parameter unnecessary. The store can route around or recover from a broken snapshot in the chain itself, and it can do that better than a separate whole-file backup could.

LoadSnapshot still gets a path from the log, so I map it back to a number. I accept it only if its parent is FCacheDir and its name is all digits followed by ".bmp", then parse it with atoi. Anything else, or a number that is not positive, fails like an unreadable file. For the message I use the store's error text when there is one. Otherwise I fall back to the old "kann nicht gelesen werden" text with the path. The raster is left alone in the failure case, except for what the store itself does. FStore is created only when a cache root exists. SaveSnapshot already refuses when FCacheDir is empty, so calling FStore->Write there is guarded. ReadSnapshot and SnapshotBytes check FStore for null.

A destructor closes the store first so no files stay open, then calls remove_all on the document's folder. No events can run during destruction, so a plain removal is enough. In CacheRootFolder, when IsMemoryFolder says the temp folder is in RAM, I prefer PrivateDiskCacheFolder(), as long as it is non-empty and not itself in memory.

That last choice affects crash recovery. Moving the previous run's cache aside with rename can now fail across file systems. In that case the hand-over file should still come along, copied through if it cannot be renamed, and the old snapshots get removed. That code needs a look together with this change. The header comment also has to describe the new file contents and removal on close.

Tests can no longer open snapshot files as BMPs, so they should go through ReadSnapshot. They should pin down several things: the worked example still yields S0, S1 and S2 exactly, and every pixel format comes back unchanged. When snapshots early in a chain are cut off inside the header, later undo still works or leaves the raster untouched with a message. SnapshotBytes should show that small strokes on a large picture cost far less than whole states, and destroying the cache should remove its folder.